The window caption for progress is built by two near-identical routines, one plain and one that clamps anything above 100 to "100 %". The two copies each spell out the minimised and normal caption formats, so a change to one format can easily miss the other. I want a single caption routine where clamping is just an option of the same call, and the visible captions must not change.

Right now ShowPercentCaption builds "<percent> %" when minimised and "<percent> %   <version>" otherwise, using percentText(w.PercentDone). ShowCappedPercentCaption falls through to it when PercentDone is at most 100. Above 100 it writes its own hard-coded "100 %" strings, with the version text appended when not minimised. Both StepFileProgress and SettleProgressTotal then pick between the two with an if on capped. The caption layout lives in two places, and the spacing before the version text has to be kept in step by hand.

I'll give ShowPercentCaption a capped parameter and have it choose the percent string first: "100" when capped and PercentDone is above 100, otherwise percentText. The minimised/normal formatting then follows once. Both callers just pass capped through. In the header the parameter defaults to false, so any other plain call site probably still compiles unchanged; I should grep for the old capped name to be sure nothing else used it. The boundary stays strict: exactly 100 goes through percentText, as before. Tests should check that capped with a value above 100 shows "100 %", or "100 %   " plus the version, and that uncapped shows the real value. They should also check that 100 itself and values below it look the same either way, in both minimised and normal states.